The engine stages currently read their options straight from the global settings object while they run. That makes each stage's inputs implicit and hard to reason about or test in isolation. Each stage (frame, rotation, resize, text watermark, memory budget) should instead receive an explicit, prepared description of the run. The frame tests must keep checking the same behaviour through that description.

Today FrameStage takes only the bitmap and the width and height, and it probably reads doFrame and the band widths from the global settings inside. The other stages work the same way. RotationStage reads the rotation settings, RenderTextWatermark and WatermarkText read the text options, and ConfiguredMemoryBudget reads the memoryBudget setting. So a stage's behaviour depends on hidden global state. I want settings to be turned once into a run description with parts like frame, transform.rotation and watermark.text, and then have each stage take its part as a parameter. FrameStage therefore gains a fourth argument, the frame part of that description.

The tests still drive behaviour by changing the global settings. So I need a test helper that prepares a fresh description from the current settings on each call. I'll put it in the support headers as DescribedRun. In the frame tests, every FrameStage call then passes DescribedRun().frame. It has to be built after settings.doFrame or the bands are changed, or the test would check stale values. The expectations stay the same: depth 24 for doFrame 1 and 2, depth 32 for 0, and the image stays 100×80 even with bands wider than the image. Keeping these assertions unchanged is what pins down that the preparation step carries the settings through faithfully.